When sky box drawing fails partway, whether in the faces, the clouds or a child, the model-view entry it pushed is popped from inside scope-exit cleanup. If that pop itself objects, for example because a child already emptied the stack, the error fires during unwinding and can crash the program or hide the original failure. The original error should reach the caller intact, and a child that over-pops on a normal run should still be reported.

TGLSkyBox::DrawObject pushes boxMatrix onto info.Buffer's model-view stack. A TScopeExit then pops it on every exit, normal or exceptional. Everything after the push runs under that guard: ApplyStyle, DrawFaces, DrawClouds and RenderChildren. So the pop always happens inside a destructor. PopModelViewMatrix probably complains when the stack is empty, and I still need to check exactly how. If a child has already popped too much, that complaint comes from cleanup. During unwinding that means a second error on top of the first, and on a normal path it is an error thrown from a destructor. Either way it is the wrong place to report it.

I'll split the two paths. The drawing and child rendering go in an inner block guarded by a failure-only TScopeFailure. On that path it pops only if ModelViewStackDepth() is above zero, so the cleanup stays quiet and the first exception propagates. That needs a small depth accessor on the buffer. On success, a plain PopModelViewMatrix after the block does the pop with no guard, so an over-popping child gets the normal error out of DrawObject. The glPushMatrix/glPopMatrix pairing around the self-drawing keeps its TScopeExit, and the depth mask, lighting, fog and scaling steps stay as they are. Tests should cover three cases. A balanced draw should leave the depth where it started. A throwing child should deliver its own exception with the sky box's entry gone. A child that pops one entry too many on a normal run should surface an error from DrawObject.